Dialogs ported onto the Qt-backed MFC-style layer have no way to exchange a check box's state through DoDataExchange. A dialog cannot load a bool into a check box or read it back on OK. Check boxes should round-trip a bool the same way text fields and radio groups already do.

The data-exchange helpers already cover text, radio groups and date-time pickers, but a plain check box has no counterpart. DDX_Radio and DDX_DateTimeCtrl both return early when the exchange has failed or the control is missing. I'll give the new helper the same guards and also skip it when the exchange does not cover this id. I look the widget up through the dialog's GetControlWidget and cast it to QAbstractButton instead of a concrete QCheckBox. That way a checkable button of another class still works, and a missing id or a widget of the wrong type quietly does nothing instead of crashing.

It takes a bool rather than the int-with-BST-states form MFC uses. Tri-state boxes are therefore out of scope. On save I read isChecked; on load I call setChecked. The declaration goes in the header next to DDX_Radio with a short comment. Tests should cover both directions, plus a no-op for an unknown id and for an exchange that has already failed.